Two problems in the books code need fixing together. First, a window that saves an entry, invoice, bill or statement line writes over whatever is stored at that moment. If another workstation changed the record after the window read it, that work is silently lost. The save should be refused as a whole, with plain words telling the user the record changed elsewhere, and what the user typed should stay in the window. Second, an entry edit that is dropped without its commit currently relies on the caller's transaction being rolled back. The edit itself should undo what it wrote. When no error explains the drop, it should be reported as a fault of whoever forgot the commit.

Today the Books class writes entries, invoices and bills without checking that they still match what the window loaded. I want a set of checks that a save calls inside its own transaction before writing: requireEntryAsRead, requireInvoiceAsRead and requireBillAsRead. Each compares the stored version (entryVersion, invoiceVersion, billVersion) against a ReadVersion the window kept when it read the record. I also want requireLineAsShown for the statement's marks. That one rereads the Diario row by rowid and compares fecha, asiento, apunte, cuenta, concepto, debe and haber. A row id alone is not enough, because a line may have been deleted and another written on the same row id.

All of these checks end in one changedElsewhere helper. It throws an Error carrying kChangedElsewhereCode and the text from changedElsewhereText, so callers can tell this refusal apart from an ordinary failure. Invoices and bills are named by number and date when a number exists, and by the bare word otherwise. A bill's name joins its document number and its effect number with a slash.

The second problem is EntryEdit. Its destructor is defaulted, and the header says that an edit dropped without a commit writes nothing more because the caller's transaction rolls back what it wrote. That only holds if the caller actually rolls back. If the caller forgets the commit but still commits its transaction, an unsettled entry reaches the books. So each edit should open its own SAVEPOINT when it is constructed, and roll back to it when dropped uncommitted.

Several Books objects can share one connection, and edits can nest or overlap. For that reason I keep a per-connection, thread_local list of open savepoints, outermost first. Committing one edit only marks it done. The actual releases happen from the innermost end while the last entries are committed, because an edit opened later still writes inside the earlier savepoint. Rolling back truncates the list at that edit, so the edits opened after it go with it. If the ROLLBACK TO fails, the caller has already ended its transaction or savepoint, and the work is gone anyway; that path returns false, and no fault is reported. Releasing an id that is no longer in the list is an error: another edit's rollback already undid it.

Telling a forgotten commit from an error on its way means recording std::uncaught_exceptions() at construction and comparing it in drop(). A commitTried_ flag keeps a commit that failed from counting as forgotten. The fault goes through reportOwnedTablesFault, just as the table guard reports a stray write. The moves can no longer be defaulted. They have to null out the source's books_, and move-assignment must drop the target first. Elsewhere, SqliteDataset's FastUpdate gains the same as-read check for plain table edits.

Tests should pin down several cases. For the statement, a mark on a line that was changed, or deleted and replaced on the same row id, after the listing is refused with the changed-elsewhere code and leaves the stored marks untouched. An edit dropped without commit must leave no trace, and must report only when no exception was in flight. Nested edits must release only once the inner one commits, and an outer rollback must take the inner edit with it.